Tests that launch the built game as a child process cannot bound how much memory it may take. When a run goes wrong and keeps allocating, it can drag down the whole machine. Callers should be able to set an optional address-space ceiling on the child, with no ceiling by default.

Today StartGame symlinks the executable into the temp folder and forks. In the child it changes into the folder, sends stderr to stderr.txt, builds argv with "./Game" followed by the arguments, and then execs. Nothing limits the child's resources. A runaway game under test can therefore eat memory until the host suffers. The natural place for a cap is the child, between fork and exec, using setrlimit on RLIMIT_AS. That way the limit applies only to the game and never to the test runner itself. I set the soft and hard limits to the same value.

The new parameter is an optional trailing uint64_t that defaults to 0, and 0 means no limit. Existing callers therefore keep their behaviour. The header needs cstdint, and its comment should explain the parameter.

If setrlimit fails, the child exits with 127, the same as when chdir or freopen fails. A misconfigured limit then shows up clearly instead of silently running uncapped.

A test should check that a small nonzero limit makes the game fail instead of running normally, and that a limit of 0 behaves as before.